The tray icon's context menu has no way to see which version of 汀禾 is running, where its records are kept, or to ask for an update on demand. Users who want to confirm that their data stays on this computer, or who have heard of a new release, have nowhere to go. The tray menu should offer an "about" entry showing the version, a short description and the local data file location. It should also offer a manual "check for updates" entry that is greyed out when a check cannot run right now.

Right now the window controller only knows the QML engine and the AppStore. rebuildContextMenu ends with a toggle for ambient playback, "显示汀禾", a separator and "退出汀禾". The updater object already exists in main and is handed to setUpQml, but the tray side never sees it. So I add updates::AppUpdater as a third constructor reference, stored as m_updater, and pass it from main where the controller is built. The header needs a forward declaration in tessary::updates and the new member.

For the manual check, an update offer and the result of a check are shown in the main window, not in the tray. So the action calls showMainWindow first and then m_updater.checkForUpdates(). Otherwise a user would click in the tray and see nothing. I enable the action from canCheckForUpdates() at the time the menu is rebuilt. That state can change while a check is in flight, so it is only as fresh as the last rebuild. I should confirm that rebuildContextMenu runs often enough, probably each time the tray menu opens, for the grey-out to be meaningful. The about box is a plain QMessageBox::about with no parent, since the main window may be hidden. It takes the version from currentVersion() and the path from Persistence::dataFilePath(), shown with native separators so Windows users see backslashes.

A test should check that the tray menu holds both new entries. It should check that the update entry's enabled state follows canCheckForUpdates, and that the about text includes the version string and the data path. The screenshot tool will also run a local feed, which exercises the dialog the manual check leads to.